The fake window used by the core command tests reports a fixed scale factor of 1.0 and cannot show whether geometry was read. Tests for the reworked window commands need to set a scale factor and check how often geometry is queried.

Right now FakeWindow's scale_factor() always returns 1.0, and geometry() just hands back geometry_ without any record that it was called. The core commands are being rewritten from one big if-chain into per-group command tables, so I want tests that exercise the window commands more closely. They should check that scale-dependent results use the window's real factor, since a constant 1.0 hides any mix-up between physical and logical sizes. They should also pin down how many times geometry is read, for example that a command reads it once and does not re-query.

I'll add a public scale_ field, defaulting to 1.0 so existing tests keep their behaviour. I'll also add a geometry_queries counter that geometry() bumps. Since geometry() is const, the counter has to be mutable; adding a setter or dropping const from the override isn't an option. The fields stay public, like title_ and url_, so tests can set and read them directly. Tests should cover a non-unit scale and assert the exact query count.